IniFile and ItemReader each carry their own copy of the code that cuts a text into lines, ending lines at LF, dropping a CR just before it, counting an unended last line and giving no lines for empty text. Two copies can drift apart. The wanted outcome is one shared, tested splitting rule that both readers use.

Today the IniFile constructor splits its text with one loop: it finds the next '\n', takes the part before it, drops a trailing '\r', and breaks at npos. ItemReader does the same with a start index that runs until it reaches text.size(). The two loops are written differently, but they should give the same lines: LF or CR LF ends a line, a final unended line counts, and an empty text gives nothing. I am moving the ItemReader form into the text helpers as a function that returns a vector of strings, since ItemReader's lines_ and IniFile's lines_ can both take that directly. IniFile still checks for "\r\n" itself to pick lineEnd_, and that check stays where it is.

The test should pin down the cases that are easy to get wrong. An empty text gives no lines. A trailing LF adds no empty last line. A blank line in the middle is kept. A lone CR inside a line, and a CR before another CR, stay as text, because only the CR directly before LF is dropped, so "a\rb\r\r\n" is one line, "a\rb\r".